Two test files each carry their own small class that sets an environment variable for the life of a test and puts back the old value afterwards. The reference examples test has one, and the printing tests have a near-identical one that can also unset a variable. Keeping two copies means a fix to one can miss the other. I want both files to use a single shared test helper, with the reference examples test keeping its behaviour: its config and data folders still point into a temporary folder while it runs.

Right now the reference test defines ScopedEnvironment in its examples namespace. The constructor records whether the variable was set and its old value, then calls qputenv. The destructor restores the old value, or unsets the variable if it was not set before. ExamplesOfPeerlessFamiliesRunAsWritten uses it for KESTRUN_CONFIG_DIR and XDG_DATA_HOME, so the examples' registry and data writes land in a QTemporaryDir. The printing tests have an EnvSetting that does the same restore. It takes a std::optional value, and without one it unsets the variable. It is the more general of the two, so I am moving that one into a shared kestrun::testing::EnvSetting in env_setting.h. Both files will use it, and the printing file pulls it in with a using declaration.

At the call sites, I pass the paths as std::string through toStdString, which gives UTF-8, instead of toLocal8Bit. Temporary folder paths are probably plain ASCII, and on Linux the local encoding is usually UTF-8, so I expect no difference in practice. The names passed in are string literals, so keeping a const char pointer for the destructor is still fine. The objects are declared config first, then data, so they restore in reverse order. That order does not matter, since the two variables are independent. The comment explaining why the variables are redirected moves from the deleted class to the test body, where it describes the calls.

The new header has to be on the test include path and built with the test targets. That still needs a look, and so do any other test files that keep a private copy of the same helper. The reference test should still pass unchanged. A small test of the shared helper is worth adding: it should restore a variable that was set, unset one that was not, and clear one while the object lives when it is given no value.